Expanding HTML tags in a text always makes a full copy of the string and then appends characters to the copy one at a time, even when the text has no tags. Plain text is the common case, so it pays for work it does not need. Untagged text should be left as it is, and tagged text should be rebuilt with less per-character work.

Today ExpandHTMLTags copies s into source before scanning. It views that copy and, for every character that is not part of a tag, appends it to out on its own. Then it always assigns out back to s. For a string with no tags this means one full copy, one character-by-character rebuild, and one assignment, and the result equals what we started with. I can instead view s directly, because it is not changed until the loop ends. I keep a copied index and a tagged flag. When TryTag matches, I append the untagged run in[copied, i) in one slice, skip the tag, and move copied past it. At the end, only if some tag was found, I append the remaining tail and assign to s. Otherwise s stays untouched.

The reserve call should move into the first tag match, so plain text allocates nothing. AddTag and FPosition still advance for every non-tag character, so positions do not change. Tests should check several cases: text with no tags comes out unchanged with the same positions; tags at the start, the end, and back to back; and text made only of tags still becomes a single space through the existing wasEmpty check.